Logout currently builds the full sign-in client just to clear it. Building that client reads the state file, so logout depends on that read working, and only a StateFileError falls back to deleting the file. Logout should remove the sign-in state file unread, whatever it contains, and do nothing when client credentials are configured. A broken or planted file must never keep the user from logging out.

Today Logout calls GetAuthClient, which for the browser sign-in constructs an OAuth that reads the state file, or writes defaults when it is missing. Only if that throws a StateFileError does a local ClearUnreadable remove the path with std::filesystem::remove. Otherwise it calls Clear on the client. So a logout parses the file it is about to delete, and any other failure during construction, such as errors not wrapped as StateFileError, aborts the logout. Now that reading refuses links, FIFOs, devices and other users' files, more cases would end up on that fallback path.

I would rather not read at all. A shared RemoveStateFile in the state-file module deletes the path and the leftover write temporaries without reading, and treats a missing file as fine. OAuth::Clear uses it too. Logout gets the path from a static OAuth::DefaultStateFile, taken out of New, so no client is built. Config needs a UsesClientCredentials check, because that sign-in keeps nothing on disk and should return early. Tests should pin that logout succeeds on a directory, FIFO or symlink planted at the path, removes temporaries, and succeeds with no file.